On a high-density screen the log chart looks blurry. Its cached background and traced line are drawn at widget resolution and then doubled, so texts and the curve come out as a scaled-up low-density picture. It should be drawn at the screen's own pixels, with lines keeping the same apparent width.

Today renderBackground and renderSeries take only a `vector` flag. On a raster device they cache layers and trace the line in widget pixels. On a device with a pixel ratio of 2, the cached pixels are probably blitted and upscaled, which smears one widget pixel across two device pixels. Cosmetic pens also stay their given width in device pixels, so lines get thinner on dense screens. I will give both functions a `dpr` parameter that defaults to 1.0, so callers that do not pass it keep their behaviour. The caching code then sizes its buffers with a helper that rounds widget size times dpr up to whole pixels. cosmeticPen reads the ratio from the painter's device and scales its width, with a floor of 1. Every call site, such as markers and connectors, has to pass the painter.

A test should render into a QImage with a device pixel ratio of 2 and check several things. A flat line should cover 2 device rows. A sine curve should sit within about 1.5 device rows of its true position. Where the curve runs flat it should be no more than 3 rows thick. The axis text area should clearly differ from the 1x image scaled up.